When a scripted console run presses a button and the dialog refuses it with a message box saying why, the host still waits as if a new dialog were about to open. This leaves the run stuck or mis-sequenced. The host should see that the dialog stayed open and continue with it.

Right now, when a press action arrives, the host sets settling_ and records settleCreated_ from dialogsCreated_, then calls DeliverCommand on the top dialog. That works when the press closes the dialog or opens a new one. A validation refusal is different: the dialog shows a MessageBox and stays as it is. Nothing new is created, and the host is left settling for a dialog that never comes. I need a way to notice that this happened.

The cheap signal is a counter, boxesShown_, which MessageBox bumps on the dialog thread. I snapshot it around DeliverCommand. If it changed and top.ended is still false, I clear settling_. I check ended because a dialog that shows an informational box and then closes should still settle normally. I'd rather not guess at refusal from dialogsCreated_ alone, since a box alone doesn't create a dialog. A test should press a button whose handler rejects with a box and check that the next scripted action goes to the same dialog.